When the binding's Run is called without a command (the plain "gray" call that just returns the image as it is), anything the pipeline reports on the calling thread while it prepares the image is silently lost. Commands that succeed pass such text on as a RuntimeWarning, and refused commands raise it as a ValueError, but the gray path never reads the messages at all. Python callers should get the same feedback that lumivex-cli writes to stderr, whichever path runs. Nothing else should change: results, the title suffix and the timing in seconds stay as they are.

Today Run opens a ThreadMessages scope while the GIL is released, but it only reads messages.Text() inside the command branch. On success the text goes into shown, which later becomes a RuntimeWarning. On failure it goes into refusal, which becomes the ValueError text. The gray branch calls TakeFlipped(source) and never looks at the collected messages, so any text produced there disappears. Keeping two strings that are filled in different branches is also what allowed this gap to appear.

I will read the messages once, after either branch and still inside the released-GIL scope, into a single messagesText. Whether the call failed is already told by whether the optional buffer, which I am renaming pixels since it is no longer only gray, got filled. So one string can serve both roles. If there are no pixels, it becomes the ValueError message, with the existing fallback text when it is empty. If there are pixels and it is not empty, it becomes the warning. An alternative would be to copy the read into the gray branch as well, but that keeps the duplicated paths that caused the gap. I also convert the buffer to the numpy array with ToArray before raising the warning. That way the result already exists as a Python object before a warning filter or handler runs Python code. When filters turn the warning into an error, error_already_set is still thrown, as it is now.

Edge cases: a gray call with no messages must stay silent and return the same tuple, with an empty title and 0.0 seconds. The jgace screen lock path is unchanged. Tests should cover several cases. A gray call whose pipeline emits text should now produce a RuntimeWarning. A refused command should still raise ValueError with its text, or with the fallback when there is none. A warning escalated to an error should still propagate.